The guaranteed-values tests set up their own engine on the Illustrative Life Table to get reserves, then check the surrender, reduced paid-up and extended-term values only through identities against those engine reserves. So each figure is checked against the engine rather than against independently worked values. The same policies are already valued from the table's columns in the engine's prospective-reserve test. The guaranteed values should be checked there, beside the hand-computed reserve, benefits and annuity, instead of in a second engine setup. The function's documentation should name the right tests.

Today the guaranteed-values test class has three parts: the hand-worked cases, the error cases, and `identidades`. That last one builds a `Motor` over `prueba::Ilt(6.0)`, runs `fReserva` for every type with level, limited and single premium, and with commission factors 1 and 2. It then passes `motor.aReserva` to `CalculaGarantias`. Its main check is that `seguro - pi * anualidad` gives back the engine's own reserve, and the tolerance for that grows as D(x)/D(x+t) because of the recursion's rounding. So `seguro` and `anualidad` are never checked one by one against anything worked out independently. Only their combination is checked, and only against the engine. The file's opening comment says the same, and the `\test` line on `CalculaGarantias` names `identidades`.

The engine's prospective-reserve test already has what a stronger check needs. It has the policy's x, n, m and tipo, the reserves `V`, and hand formulas `beneficios` and `anualidad` built from the columns, plus `K` and `Pz` for the premiums. I want to call `CalculaGarantias` there with the same 5 % charge from year 2, inside its existing loop over t. Then I can compare `seguro` with `beneficios(x + t, n - t)` and `anualidad` with `anualidad(x + t)` directly. The surrender, paid-up and extended-term identities from `identidades` move across as they are. That gets rid of a second engine setup and a scaled tolerance. The other choice would be to keep `identidades` and add hand formulas to it, but that would copy the reserve test's formulas into a second file.

The edge cases move with it. The reserve loop starts at t = 0, and `identidades` started at 1, so the surrender condition gains a t ≥ 1 term so that no surrender value is expected at issue. The rest stays the same: no surrender for type 1, none at maturity, none before year `min(2, m)`, and 0.95 of the reserve otherwise. For t ≥ m the paid-up and extended checks are skipped. For type 4 the extended term must be 0. When the floor of the extended term reaches n − t, the cover cost T(k) must not be more than the surrender value. I set fixed tolerances: 1e-12 on the benefit, 1e-9 on the annuity and 1e-13 on the surrender, paid-up and extended checks. If one of these is too tight for a long whole-life case, I loosen that bound rather than go back to the D-ratio scaling.

Other things have to change too. The engine test needs the `Garantias.h` include. The `\test` line moves to `TestMotor::reservaProspectiva`. The guaranteed-values test no longer needs `Motor.h`, `Ilt.h` or `<cmath>`, and its header comment should point to the reserve test. I still need to look at which rows `reservaProspectiva` has. `identidades` ran every tipo with a level, a limited and a single premium, and with commission 1 and 2. If the reserve test's data leaves out some of those, I should add rows there so the same ground is still covered.

In the end the test should fix each guaranteed value on the Illustrative Life Table against quantities from the columns: the benefit and the annuity on their own, surrender at 95 % of a reserve that is itself checked by hand, paid-up times benefit equal to surrender, and the extended term interpolated linearly on the cost of cover. The hand-worked and error tests stay where they are.